When a running download stalls, for example because the network is gone and it is about to retry, its card still shows a speed and a time left that mean nothing, and it gives no reason for the stall. The card should keep its plain "Downloading N%" status and say on a second line why it is waiting and when it will try again.

Today screeningCardState builds progressText from CardTexts::progressText and, when the download is not paused and transferText is set, appends " · " and the speed/time-left line. Nothing in CardInputs says that a running download is waiting. So a stalled download shows a stale rate, and the card never explains the stall. I'll add a waitingText field to CardInputs. ContentView fills it from the download manager's waiting line for that event, but only when the event is not paused. It also refreshes the cards on the manager's waitingChanged signal so the line stays current.

In the card state I'll keep the transfer text only when waitingText is empty, and put waitingText into detailText, the second line, when the download is not paused. A paused card stays as it is, "Paused — 41%", with no detail. The test in downloadLineTellsTime should pin down three cases: normal progress with an empty detail; a waiting card showing only "Downloading 41%" with the reason as its detail; and a paused card with an empty detail even when waitingText is still set.